The parameterized test DefaultDataFileWithChanges shows up in test output under bare numeric indices such as Answers/DefaultDataFileWithChanges.asks.../0. When one of these cases fails, you have to count through the Values list to learn which answer to the save prompt broke. Each case should carry a readable name that says which answer was given.

Right now INSTANTIATE_TEST_SUITE_P for DefaultDataFileWithChanges has no name generator, so googletest suffixes each case with its index: 0 for Yes, 1 for No, 2 for Cancel. An UnsavedCase holds an Answer, whether the file was switched, and the events.dat contents expected afterwards. It has nothing printable. I could build the name from the Answer enum with a switch, which is probably what the OpenWithChanges suite does. Here, though, each case is written out by hand, so the simplest approach is to put a title string first in UnsavedCase and have the generator lambda return it. Names like answeredYes, answeredNo and answeredCancel are valid googletest identifiers because they contain only letters. Googletest requires names to be unique within the suite, and these three are.

Adding a leading field to the aggregate means every UnsavedCase initializer has to gain a title. I need to check for other uses of UnsavedCase besides these three. The test bodies read only answer, switched and eventsAfter, so how they behave stays the same. The only visible effect is the test names in the output, and that is what I should check.